The station command tracks "a job's signature is being checked" twice: a flag and the pointer to the check's thread. The two are set and cleared together and can only drift apart. One piece of state should answer that question. A second load during a check must still be refused, and loads after it must still be accepted.

Today `loadJob` refuses a new job while `m_checkingJob` or `m_waiting` is set. It sets `m_checkingJob` before starting the ssh-keygen check on its own `QThread` and clears it in the thread's finished handler, right next to `m_check = nullptr`. So `m_check` already marks a check in progress. The bool adds nothing but a chance to forget one of the two.

I will test `m_check` in the guard and drop the bool from the class. The header comment moves onto `m_check`, since it now carries that meaning. One thing still needs a look. `m_check` is probably assigned right after the thread is created, and I need it to be set on every path before control returns to the event loop. Otherwise a second `loadJob` could slip in. Nothing else reads `m_checkingJob`, not `stopStation` nor the ending path, so only the guard in `loadJob` has to switch to `m_check`.

A test should pin down three cases:
- A second `loadJob` during a check gets "another job is being loaded".
- After the check finishes, a new load is accepted.
- An answer already given because the station ended mid-check is still delivered once.